When a three-column file is given on the command line, the plot window cannot load it the way it loads a star file. Only star files can be handed in. The window should take a three-column file chosen outside its menus, with an optional JD time offset, the same way the Load 3-Column File menu would.

Today frmPlot has LoadStarFile, which runs the part of "Load a File" that follows the open dialog, so the command line can load a star file. There is no counterpart for three-column files. MainWindowCommands::LoadThreeColumnFile is gaining an optional timeOffset, where nothing means the offset is offered when every time in the file is below 100000. So the window needs a matching entry point that passes this through. I'm declaring LoadThreeColumnFile(path, std::optional<double> timeOffset) beside LoadStarFile and including <optional>. The window should not work out the offset on its own; the comment points to MainWindowCommands for what it means, so the rule is written down in one place.

The edge cases to watch: a timeOffset of 0 means no offset, while nullopt lets the controller decide whether to offer one. The definition still needs writing and wiring into the command-line handling. A test should pin down that an explicit offset shifts the JD scale, while nullopt with reduced times brings up the offer.